A game set up with a time control for a side does not actually keep time today. The side to move can think for as long as it likes, and nobody ever loses on time. A saved game that is reopened does not carry on with the time its moves had left. Players need a real chess-clock game. The mover's clock should run only while that side has the turn. A move that comes in after the flag has fallen should lose. A person should be able to hold both clocks and then resume. Match results should show time used and losses on time.

Right now the Game constructor stores the record, the setup, the players and the move list, and nothing more. Each side's setup already carries a clock control, but the game never turns it into time. advance() loops while the game is in play, no pause is running, nothing is asked and moves remain. It gives the turn to the player, or waits for a move from outside, and nothing measures how long that takes. apply() appends the move and refreshes. finish(), cancelGame(), resign(), suspend() and interruptTurn() all ignore time. So the game has no state for a clock at all. I need a GameClock member built from the two sides' controls, plus a way for the game to read "now". That will be an injectable clockTime function, so tests and the controller can drive it with a fake time.

The clock starts when advance() actually asks a side for its move, not when the previous move was applied. The display pause after a move then costs the next mover nothing. The controller test expects exactly that: Black's clock runs from the end of White's display. In apply(), a forced move the game plays itself costs no time. A handed-in move first checks whether the running clock's flag already fell. If it did, the mover loses on time and the move is not recorded. Otherwise completeMove charges the time and adds the increment. The time left is stored on the record entry. I prefer storing it per entry over keeping a separate running tally. Take back, replay and opening a saved game can then rebuild both clocks by scanning the record backward for each side's last entry with a non-negative clockLeft. Entries from untimed moves carry -1. A side with no such entry starts with its full gameSeconds. replay() already brings back whole entries, so their clocks come back too. restartFromRecord() also has to clear the time-loss mark.

The game cannot watch its own flag, because it has no timer. I add checkFlag() for the owner to call while a clock runs. It does nothing while busy() or when the game is not in play. loseOnTime() interrupts the turn and stops the clock. It posts a line naming the side that lost on time and the winner line. It sets outcome, winner and timeLoss, and marks the game reported so finish() does not post a second result.

Pausing needs a new state. I add held, which advance() respects as one more stop condition. holdClock(true) pauses the clock and interrupts the turn, so a thinking computer stops and searches again later. holdClock(false) just calls advance() and notify(), and advance() restarts the mover's clock from what it held. Holding is refused once the game is over or while busy. finish(), resign() and cancelGame() clear held, and cancel and finish stop the clock. suspend() pauses the clock before interrupting the turn. interruptTurn() always stops the clock. A player deciding how to spend time needs to see its own clock, so moverClock() fills a ClockSituation with the mover's time left, increment, moves played and piece count. It returns false when the side is not on a clock.

Elsewhere, the header declares the member, the accessors and the time source. The window controller needs a refresh timer that calls checkFlag() and redraws the clocks, plus a pause command. The match code needs time used and an on-time ending.

Tests should pin down several things. A side that never moves is flagged by the controller's timer, and the log names it. The clock shown after a move reflects the time charged. The next mover's clock starts after the display pause. Forced moves cost nothing, and a late move loses instead of being recorded. Hold and resume keep the time left. Take back and reopening restore each side's clock from its last move.